On a wall (stage), the stream switch today only switches the selected tile between main and sub. That is confusing, because the wall already has a stream choice that applies to every tile. Users should be able to pick automatic, main or sub for the whole wall from that switch. The host app should be told when they do, so it can remember the choice.

Right now sgStream is a two-way main/sub switch. sgChangeStreamClick calls m_controller->switchStream on the selected tile and snaps back if that is refused. applyStreamPolicy then overwrites the switch with the selected tile's stream. On a stage, the wall's StreamPolicy already decides each tile's stream through chosenStream, but nothing in the UI lets the user set it. So on a stage I turn the switch into a three-segment policy picker. The click clamps the index to 0–2, calls setStreamPolicy, and fires a new on_stream_policy notification so the owner can store the choice. I don't reuse the per-tile path, because it would fight the policy the moment applyStreamPolicy ran again.

The segments and the selection need one place to be set up. That is a new private helper, showStreamChoice, called from applyStageFrames and setStreamPolicy. It rebuilds the segments only when there aren't exactly three, and then shows the policy. Every other spot that writes the tile's stream into the switch has to skip stages. That means the subscribe callback, chooseTile and applyStreamPolicy. updateTools must also keep the switch enabled on a stage even when nothing is playing. The wider auto label probably needs room in the strip, so the strip layout and its narrow-stage test's reserve need adjusting. A test should check that choosing each segment sets the policy and fires the notification once.